The window forgets everything between runs. It always opens at its default size, even if the person had enlarged or maximised it last time. There is also no way to get back to list files opened recently except browsing to them again. We want the window to come back at the size and maximised state it last had. We also want the window's 「最近使った一覧」 to offer the list files opened before. A recent entry whose file has since gone should beep and drop off the menu.

Today ProgramWindow takes Desktop, a LineReader, Folders and a MountTable as four separate arguments. It passes them straight to FolderListWorkflow. start() runs the start command and then calls a plain window_.show(). open() goes through a free openPath helper that reaches into the window. Nothing persists. I need settings, both for the window geometry and for a recent-lists store that the workflow updates. Adding a fifth and sixth loose argument would make the constructor unwieldy. So I'm bundling the host services into a ProgramHost that carries a QSettings&, and the workflow gets a matching WorkflowHost. Tests can then hand in their own settings object and doubles in one place. The reader also becomes a ListReader. Opening a path moves into the workflow as openPath, run through dispatch_, so a recent list and a dropped path share one route. I'm exposing dispatch() as well.

For size, I remember normalGeometry().size() and isMaximized(). Otherwise a maximised window would store the screen size. I save on the window's closing signal and again in endProgram before hiding, and I skip the save if the window isn't visible. On start I only resize when the stored size is valid, expanded to MainWindow::defaultSize() so a tiny saved size can't shrink the layout. Then I call showMaximized() or show(). Tests should pin down the round trip through settings, the minimum-size clamp, the maximised flag, and that a hidden window writes nothing.